The read_loop tool ignores the return value of its `std::fprintf` diagnostic calls. Under our stricter lint/warning settings these show up as unchecked-result findings. The wanted outcome is a clean build with no such findings, and no change to the program's behaviour or output.

In `main`, read_loop prints a message to stderr and returns 1 in three places: a wrong argument count (the usage line), a failed `::open`, and a non-EINTR read error inside the loop. Each message goes through `std::fprintf`, and its int result is thrown away without any sign that this is on purpose. That is what the unchecked-return checks complain about. Checking the result is not useful here. If writing to stderr fails, there is nowhere better to report it, and the program is about to return 1 anyway. So I will cast each call to `(void)` to state that the result is ignored on purpose.

The format strings, the arguments and the exit paths stay exactly as they are. There is no logic to test, so the check is simply that the file builds without those warnings. Other tools in the project probably have the same pattern and still need a look.